The blit benchmark reports only how our blitter compares with SDL2. That says nothing about how close the unscaled (1:1) blits come to the hardware's limit. A low ratio against SDL2 could still leave plenty of headroom, or none at all. I want the summary to also show how long each 1:1 workload takes compared with a plain memory copy of the same sprite rows at the same positions, for both pixel depths. That tells us whether further work on those paths is worthwhile. The header comment should describe the new output.

The benchmark registers one "ours" and one "SDL2" benchmark per workload. It checks first that the pictures agree, then prints Mpixels/s and the ours/SDL2 ratio on CPU time, with wall time beside it, plus one line naming the smallest ratio. The ratio only ranks us against SDL2. For the 1:1 keyed and alpha blits I also want an absolute reference. The cheapest such blit can do is move the same bytes, so a memcpy of each sprite's rows into the destination at the same spots is a natural floor.

I add one benchmark function that takes the depth as a flag: 2 bytes per pixel for 565 and 4 for x888. It fills a Sprite×Sprite source buffer with a constant and keeps a DestW×DestH destination. Each iteration walks spots(), the same 200 positions the workloads use, and copies Sprite rows of Sprite pixels each. DoNotOptimize on the destination and ClobberMemory keep the compiler from dropping the copies. Using the same spots and sprite size matters, because otherwise the floor measures a different memory pattern. I rely on the spots staying inside the destination. That is probably already true, since the real blits write there, but I should check that s.x + Sprite ≤ DestW and s.y + Sprite ≤ DestH hold for every spot.

I register the two copies separately, not as paired workloads. They have no SDL2 counterpart and no picture to compare, so they must stay out of workloads() and compareResults(). A small rowCopyName helper gives both the registration and the lookup the same string. The collector's secondsPerIteration map is keyed by benchmark name, so a mismatched name would silently drop the row.

In the summary, after the SDL2 ratios, I print a second table: each workload whose name starts with "keyed 1:1" or "alpha 1:1", with our time divided by the copy time for its depth, chosen via w.sixteen. Scaled workloads are skipped because a row copy is not their floor. If either entry is missing, for example when a benchmark filter excluded it, that row is skipped rather than dereferencing end(). The smallest-ratio line still follows and still covers only ours against SDL2. I update the header comment to mention the new output and include <cstring> for memcpy.

To test this, run the benchmark and confirm that both row-copy entries appear. Check that every keyed 1:1 and alpha 1:1 workload prints a ratio, and that the ratios are plausibly at or above one. Then run with a filter that excludes the copies and confirm the table prints its header without rows and without crashing. The picture comparison and the existing ratio table should be unchanged.